The port dialog test re-checks, case by case, how port numbers are read: stored text that is not a port, typed letters, zero, values just past the upper limit and far beyond it. Those rules belong to the port file and are presumably tested there, so the dialog test duplicates them and must be edited whenever the parsing rules change. The dialog test should check only dialog behaviour: showing the stored port, creating the file, storing a chosen or typed port, and replacing invalid text with a selected "1".

Right now ShowsTheStoredPortAndStoresTheOneChosenOrTyped loops over three stored-file cases: no file, "5\r\n", and "COM7\r\n". Each one reloads the dialog and compares the state. It then loops over six typed inputs ("12", "abc", "70000", "0", "32768", "x7") and reloads before each. Most of these cases test number reading rather than the dialog: whether "COM7" leaves the file untouched, and where the 1 to 32767 range ends. The comment even spells out that range, which ties the dialog test to a rule it does not own.

I am keeping one path for each dialog behaviour. A first load with no file shows "0" and writes "0\r\n". Two Down presses move from the first entry to "3". Writing "5\r\n" and reloading shows "5"; this also proves that the file overwrites the "3" just stored. For typing, "12" is stored as is. "x7" still covers the invalid-text path, because the "x" turns into a selected "1" that the 7 then replaces. I no longer reload inside the typing loop. The state from "12" carries into "x7", which is fine because selectAll selects it first and the typed keys replace it. The comment now points readers to the port file's tests for how numbers are read.

I still need to check that the port file's tests really cover what I am dropping here. That means unparsable stored text such as "COM7", plus 0, 32767/32768, large values and non-digits. If any of these are missing there, they should be added there, not kept here. Otherwise the limits end up tested nowhere.